The drop-down lists are set up by hand in more than one place, with the slim-arrow style and the window font applied piece by piece, so they can drift apart. The opened drop-down should show the same Arial 9 pt and list style as its list, even though it is only built when first opened. A later font change on the list should reach an already-built drop-down at once.

Today the page builder keeps a file-local SlimArrowListStyle with a shared ListStyle() instance. CreateControl makes a plain QComboBox, turns editing off and sets the style. The main window repeats this for cmbInterface and sets the font itself, even though its frame already carries the window font. Each caller has to remember every step. The popup view is built lazily and probably does not pick up the list's font or style reliably, since neither is applied to it. I want one ListBox class that owns all of this: list-only, the slim-arrow style, the window font, and carrying font and style over to the drop-down when it is built and whenever they change later.

So the style moves out of the page builder into the new class. ListStyle() stays reachable because the test compares against it. CreateControl constructs a ListBox for QComboBox members, and cmbInterface drops its manual setup. The test should pin down that the list's frame is 12 pt while the list is Arial 9 pt in ListStyle(). No item view should exist before the first click. The opened view should be Arial 9 pt, and a later setFont(10 pt) should reach the view at once.